When code calls CommitTrans or Rollback without having started a transaction with BeginTrans, the kit has no error number for this. Callers ported from DAO expect error 3034 in that case, with a readable description, so they can tell this mistake apart from other failures.

The ErrorNumber enum jumps from errNoPermission (3033) to errDiskFull (3035), so there is no code for "no transaction to commit or roll back". Database::CommitTrans and Rollback are moving to the connection's commitCaller and rollbackCaller, and the connection now keeps a flag of its own, m_callerTransaction, for the caller's transaction, separate from m_inTransaction, which it also uses for its own savepoint guard. Those caller paths need a number to throw when no caller transaction is open. I use DAO's 3034 rather than a generic error so that ported code matching on the number keeps working. The comment on the constant should say plainly that this concerns the caller's transaction, not one the kit opens internally.

kitDescription needs a matching case so the Error carries a sentence. A test should check that CommitTrans and Rollback without BeginTrans both raise 3034 with that description, that a second CommitTrans after a successful one raises it too, and that BeginTrans followed by CommitTrans still succeeds.